Closing the main window can run its own handlers while it is half destroyed. Suppose the user has typed another entry's name into the source chooser on the phrase-list page. When the window goes down, the focus leaves the chooser, and Qt reports a pick of that entry. The chooser's handler then runs against a dying window. It can drop the shown script, rewrite the project's active source, or raise an error box. No window's handlers should run once that window is being torn down.

Today only the user window, TForm4, protects itself. Its destructor clears the handlers of ComboBox1, the three buttons and CheckBoxPureSrtOutput by hand. The reason is that Qt deletes the child controls after the derived part is gone, and the combo box losing focus then still reports a pick. The main window has no such destructor, so ComboBox1 there can still fire during teardown. Copying TForm4's list into Form1 would work, but only until someone adds a control and forgets to clear it. So I want the guard in the controls layer. Once a form's destruction has begun, no handler of that form or of its controls runs. I'll probably put that in a Guard header under windows/controls, and TForm4's hand-written destructor can then go.

The guard has to cover more than control events. It should also cover the form's own OnActivate, OnChangeBounds, OnResize, OnHide and OnClose, since hiding and deactivation happen during teardown too. A control has to find its form through its parents, because a TComboBox sits inside the central widget and not directly under the form.

The test for this uses the PhraseLists fixture. It opens a scenario on page 1 and types "other.srt" into the chooser; that pick runs at once and shows the other script. Then it deletes other.srt from disk and records the ErrorBox count before resetting the form. If the handler ran again, it would drop the shown script and fail to find the file. So after teardown, SrcScript must still be set, ActiveSourcePath("out.srt") must still read "other.srt", and the error count must not have changed. I'll add a lower-level Form test too, counting handler runs in a variable outside the form.